Network names currently travel through the ANSI code page. Any server whose name that code page cannot spell, such as an accented Latin name or one in Hangul with an emoji, comes back mangled or never matches. The listing should return every name exactly as the network holds it, with the same reach as before. The test network provider needs servers with such names so this behaviour is exercised under Wine with code pages 932 and 949.

The test provider's TAVGROUP listing today holds \\TAVSRV, a server named by 300 katakana (600 bytes in a double-byte code page), a 600-character name meant not to fit a 1000-byte entry, and \\TAVNEVER, which is never reached. Every one of those names either fits the code page or is cut off by size, so nothing tests a name the ANSI code page cannot represent. The library is moving to the wide network records (NetResourceW), and each request now asks for 2000 bytes so it still holds every entry that 1000 bytes held in ANSI. The fixture has to follow both changes.

I am adding \\TAVCAFÉ and a server named "TAV" plus two Hangul syllables, a space and an emoji outside the BMP, so the name includes a surrogate pair. Both go before the oversized entry, so the listing must carry them through whole. The oversized name grows to 1000 'X' characters. In UTF-16 that is more than 2000 bytes, so the entry still overflows the larger buffer and still ends the listing before \\TAVNEVER. Just widening the buffer would have let the old 600-character name fit and silently removed the end-of-listing case. The real-network test should expect exactly \\TAVSRV, the katakana server, \\TAVCAFÉ and the Hangul server, in that order. I also need to update the header comment.